The database connection registers Left(s,n) and Right(s,n) helpers for the bank's statements, but SQLite treats LEFT and RIGHT as join keywords, so a statement that calls them does not parse. The helpers can never be reached, and the class comment wrongly promises them. The connection should register only functions that SQL can actually call. Taking the first or last n characters of a text should work through plain SQLite, and the documentation should describe how to do it.

Today `registerFunctions` registers four scalar functions: `left`, `right`, `len` and `cint`. `sqlLeft` and `sqlRight` return NULL for a NULL argument, clamp n to at least 0, and cut by characters using QString, not by bytes. None of that matters, because SQLite's parser reads `LEFT` and `RIGHT` as join keywords before any function lookup. A call like Left(x,3) is a syntax error, so registering the functions only gives the false impression that they are available. I am removing both functions and their registration rather than renaming them, for example to a non-keyword name. SQLite already provides substr, which counts characters in UTF-8 text. The first n characters are substr(s,1,n) and the last n are substr(s,-n). I am rewriting the Database class comment to say exactly that, and to keep listing only len(s) and CINT(s), which stay registered unchanged.

Any statement in the project that still calls Left( or Right( needs a look and must move to substr. The edge cases are probably not identical to the old helpers. substr returns NULL for NULL, as before. For right with n equal to 0, substr(s,-0) is substr(s,0), which probably returns the whole string rather than an empty one, so callers that can pass 0 need checking. A test should run queries using substr on non-ASCII text and confirm the result is counted in characters. It should also confirm that len and cint still work on the connection.